When deciding which host the GitLab token variables are meant for, only GITLAB_HOST is consulted. The client also takes its default host from GITLAB_URI and GL_HOST, so a token could go to a host the user never meant it for. All of these variables should be honoured. When they disagree, the token should be sent to no host at all.

Today fetchMergeRequest reads GITLAB_HOST itself with std::getenv and passes it to GitLabHosts::isTokenHost. That check strips any scheme and path and compares the bare host. If the variable is absent or empty, it falls back to gitlab.com. The client's own help names GL_HOST, and an older readme names GITLAB_URI, so which host the client actually picks depends on variables we ignore. I'll resolve the token host once, from all three variables read through a passed-in lookup so tests can supply a table. The rule: if every set variable names the same host, that host wins. If none is set, gitlab.com wins. If two disagree, or one parses to no host, there is no token host and every request has its token withheld. I prefer refusing over guessing an order, because the documented order is inconsistent.

fetchMergeRequest then takes the resolved host as a parameter. Its caller in lookUp computes it. The test environment setup must unset all three variables, not just GITLAB_HOST. Tests should pin down several cases: a URL with a scheme and path, letter case, agreement between variables, conflicts, empty values being skipped, and the gitlab.com fallback.